The chromaticity chart on the colour page plots sample points against bare axes. There is no spectral locus, so it is hard to tell where a sample sits relative to the gamut of visible colour. The locus should be drawn and should follow the current illuminant and observer tables, since the plotted chromaticities are normalised to the white of those tables.

The L* and Y charts plot against the sample number. Their axis labels should be whole numbers, with only a handful shown, both at first and as more samples are added. The x and y axes of the chromaticity chart should be labelled every 0.1.

Today the xy chart in `ColourPanel` holds only two short guide lines crossing at (1/3, 1/3) and the `xy_` scatter series. Both `lightnessX_` and `luminanceX_` are built with `MakeAxis` over 0 to 10 with a "%.0f" format. `AddToCharts` grows them through `IncludeUpTo` in steps of 10, and the clear functions reset them with a plain `setRange(0, 10)`. Nothing controls where the ticks fall, so the chart's default tick placement decides. With a whole-number format, a tick at a half-step would print as a rounded or repeated integer, which is probably what makes those axes look wrong.

For the locus I want a `QLineSeries` owned by the panel. It gets a muted grey pen and is attached to `xyX_` and `xyY_`. I add it before the guides and the scatter so the samples draw on top of it. The panel should not compute the curve itself, because it knows nothing about colour tables. It exposes a setter that takes a list of points and closes the curve by appending the first point to the end; an empty list draws nothing.

`MainForm` fills the list from the weights of `ProcessColorimetry()`. Each weight triple is divided by Xn, Yn and Zn before taking x/(x+y+z) and y/(x+y+z), because the samples are shown white-normalised. Under that normalisation the white lands at (1/3, 1/3), where the guides already sit. It skips points whose sum is not positive, and it produces no locus at all if any white component is zero. I call it once after `LoadColourTables()` in the constructor. The header comment promises it runs again when the illuminant or observer changes, so those handlers still need a look to wire it in. I also need to check whether the normalised locus fits inside the fixed 0–0.8 by 0–0.9 range. Only samples widen that range through `IncludeUpTo`, so part of the curve could be clipped.

For the sample axes I add a small helper, `SetSampleAxis`. It sets the range from 0 to a maximum and spaces the labels by the automatic tick interval for about five ticks. That spacing is floored at 1, so no fractional sample number can ever be labelled. I use the label-spacing and tick-interval helpers from the spectrum chart header rather than writing new ones, so these charts behave like the spectrum plot. `IncludeUpTo` does not fit here, because it only moves the maximum and leaves the spacing stale. Instead `AddToCharts` checks whether the next sample number exceeds the axis maximum. If it does, it calls the helper with that number rounded up to a multiple of 10, which recomputes the spacing. The constructor and both clear functions use the same helper for the initial range of 10. The xy axes get a fixed spacing of 0.1, which suits their format of one decimal.

`IncludeUpTo` stays in use for `xyX_` and `xyY_` only. The sample axes always grow in whole tens, and the check uses the number after the one just added, so a tenth sample already takes the maximum to 20. Clearing must take it back to 10 with its spacing restored.

A test should pin down several things. A locus set with n points holds n+1 points, and the last equals the first. An empty list leaves the series empty. After clearing, the sample axes sit at 0 to 10 with a label spacing of at least 1. Adding the tenth sample extends the axis to 20 and keeps whole-number spacing. On the `MainForm` side, with real tables, the locus should be non-empty and every point should have a positive sum.